The tests that run wavix against vexor-sim each carry their own copy of two pieces of setup. One is the block of last settings written to Wavix.ini: channel count, timebase enum, divider, sample count and trigger mode. The other is the launch of wavix offscreen with a private runtime folder, so a copy of the program running beside the test does not matter. The roll-log recording test and the tester-restart test repeat this almost word for word. I want one shared, readable way to set up and launch these runs, so that new end-to-end tests stay short and do not drift apart.

Right now the roll-log test builds its IniValues by hand. That is four channels, kStep for time_base_ENUM, TimeBaseDivider(kStep) and SamplesPerStep(kStep) for the derived keys, and TM_FREE for TR_mode. The test then makes a "run" folder under the temporary dir with owner-only permissions and fills in a QProcessEnvironment with XDG_RUNTIME_DIR pointing at that folder and QT_QPA_PLATFORM set to offscreen. It merges the output channels and starts WAVIX_BIN_DIR/wavix. The tester-restart test does the same with two channels and TM_AUTO. The copies differ only in channel count, trigger mode and the wavix arguments.

I put two inline helpers in the data-tree header next to copyDataTree. One, lastSettings(step, channels, triggerMode), returns the five Wavix.ini keys. The other, startWavix(process, root, args), creates root/run, locks its permissions, sets up the environment and starts the binary. I considered a fixture base class, but these tests already share the header, and free functions keep each test's own flow in view. The header now needs oscilexchange.h for TimeBaseDivider, SamplesPerStep and the TM_ constants, plus QProcess and QStringList. Test files that included those only for this setup may be able to drop them, but that still needs a look.

startWavix only starts the process. waitForStarted, the waitUntil on NotRunning with each test's own time-out, and reading the merged output all stay in the callers. A helper that hid those steps would blur the different limits. The single-instance comment moves into the helper, so that reason is not lost. No new test is needed. The two rewritten tests passing with unchanged assertions is the check that the keys, the environment and the arguments all reach wavix exactly as before.